FTP profiles cannot hold TLS settings. A saved profile has no way to record whether a session is plain, explicit TLS or implicit TLS, nor a certificate fingerprint to pin, so the new FTP-over-TLS support cannot be kept per profile. Both should be read from and saved to the profile file. A profile that never had them must stay unchanged and keep connecting as before. Separately, saving a profile reached through a symbolic link should update the file the link points to and keep the link.

ReadProfile fills TProfile key by key from the profile section, and WriteProfile writes each field back. BlockSize and WindowSize go through a loop that writes a key only when the value is non-empty or the key already exists. I want the new Security and CertificateFingerprint fields handled the same way, appended to that loop so they come after every other key. That keeps a plain profile free of TLS keys and so connecting as it did. On reading, Security is trimmed, upper-cased and cut to its first character, so " e " becomes "E". The fingerprint is only trimmed. A test should pin exactly that forgiving read, that a missing file gives an empty Security, and that a plain profile gains no keys on save.

WriteProfile currently opens TIniFile on the path it is given. When that path is a symbolic link, Save probably replaces the link itself with a regular file, which cuts it from the real profile. I plan to resolve the path first with LinkTarget, from profile_paths.h, so the ini file that gets replaced is the link's target, beside itself. That seems better than refusing links or rewriting in place.

I keep the earlier access check on the link path; access follows links, so it still tests the target. The test has to cover relative and absolute links, a link whose target does not exist yet (it is created owner-only), and a link to a link. In each case the link must stay a link, the target's mode must be kept, its other sections must survive, no stray files may be left in either folder, and a path that is not a link must be its own target.